Several source files no longer match the project's formatter settings. In this one, an include sits out of alphabetical order and a long lambda call is wrapped in a style the formatter would not produce. The code should be re-laid-out to the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots the formatter would rewrite. The system includes are meant to be sorted, but dirent.h comes after fcntl.h. In childInputAmong, the count_if call that counts how many pipe entries share an inode is wrapped with the lambda body on a continuation line aligned under the call's arguments. I move the include into its sorted place. I break the count_if after the equals sign and put the lambda on one line, which is the layout the formatter chooses for a line over the column limit.

The logic must not change. The lambda still captures inode by value, the `ends != 1` check stays as it is, and nothing around it moves. The same pass also touches other files: comment alignment and line breaks in a few tests and test-host sources. All of these are whitespace only. No new test is needed, because the existing tests should pass untouched, and a formatting check run over the tree should now report nothing.